When writing a PNG fails, for example because the disk is full, the message only says "cannot write title.png" and gives no cause. Users need the system's reason added to it, such as the out-of-space text, so they can tell why the write failed.

Right now write_png_indexed creates its libpng write struct with no error callback, so libpng's default handler runs. It probably prints libpng's own message and then longjmps back to our setjmp block. That block can only say "cannot write " plus the name. The errno from the failed write is lost. I want a custom error function that stores errno through the error pointer into a local int and then calls png_longjmp. When that value is nonzero, the message gets ": " and strerror of it appended. When it is zero, the message stays as it is now. A capture-less lambda is enough here because the state travels through png_get_error_ptr. I should still check that errno is really still set when libpng's error path reaches the handler. Plumbing the reason through a custom write function seems heavier than it needs to be.

The test writes to /dev/full and expects the message to end with strerror(ENOSPC). One thing could make that flaky: a fill pattern like i * 13 compresses very well. Then libpng might get through its row writes and fail only on the final flush, where errno may not be what the handler sees. So I switch the test data to a small LCG, which gives noise that doesn't compress, and the write should fail while libpng is still writing rows. The test should still check that nothing leaks and that /dev/full can be reopened.